When a writer on a full TUN device waits for room, each wait costs a lot of heap churn, about fifteen allocations per wait. On a busy data plane that back-pressures often, this adds allocator load exactly when the device is saturated. Waiting for room, and for data, should allocate no more than an ordinary socket operation. Writers must still resume in order, a cancel must end only the writer it targets, and a peer close must end a blocked writer with an error.

Today AsyncTun::send retries try_send and, on EWOULDBLOCK, does a co_spawn of wait_writable() onto write_strand_, a strand<any_io_executor> built with make_strand(ex). Each co_spawn creates a new coroutine frame plus spawn state, and the strand wrapped around a type-erased executor probably does not fit the small-object buffer of any_io_executor, so posting and completing through it allocates too. wait_readable also wraps the async_wait in an extra coroutine frame for no reason. My plan is to have wait_readable return the async_wait awaitable directly. For writes, I start the wait on write_strand_ from a small initiation struct, StartWriteWait, so the completion goes straight into the awaiting coroutine, with the outcome passed back through an error_code out-parameter. write_strand_ becomes a plain any_io_executor. When ex is an io_context executor, I build the strand from the concrete executor so it fits without allocating. I add enable_shared_from_this so the strand-side work can keep the object alive, and the strand include leaves the header.

Cancellation is the hard part. The writer's slot is emitted on the writer's executor, but the wait lives on the strand, so the wait cannot carry the slot. Instead the slot gets a handler that cancels the write waits on the strand. That cancels every blocked writer, so send clears the slot and loops again when it sees operation_aborted without the coroutine's own cancelled state set. Other errors still throw. Tests should pin in-order delivery and at most one allocation per warm wait, and check that a cancel ends only its own writer while the other still writes. They should also check that closing the peer ends a blocked writer with an error.